Launching the card table shows a blank window until the first deal's card art is ready, because that art work happens before anything reaches the screen. The table should appear right away, with the art prepared just after the first frame, so startup feels responsive.

Right now paintEvent rescales the table surface to devicePixelRatioF() and blits backBuffer().image() with a source-mode QPainter. Nothing in this widget defers the art for the first deal. So if prepareTableArt() runs during startup, before the window is painted, the user waits on it with nothing shown. I want the first frame out first and the art right after. The simplest hook is the first paintEvent: on the first call only, queue prepareTableArt() with QTimer::singleShot(0, this, ...). It then runs on the next event-loop pass, once this paint has returned, and the `this` context drops it if the widget is destroyed first.

A function-local static flag flipped with std::exchange keeps it to one time. That is process-wide, not per widget, which is fine while there is one table. Later repaints, including DPI rescales, must not queue it again. The surface header also moves from platform/ to raster/, so the include changes here and in the other header that uses it. Whatever prepared the art at startup probably needs checking so it doesn't also run eagerly. A test should pin down that prepareTableArt runs exactly once, only after the first paint, and never on later repaints.